Only the tray menu and the macro action menu get the look described in their menu XML files: background, border, text and hover colours, separator colour, font size, item height, width, rounded corners and per-item icons. Any other menu created through the toolkit's CMenuWnd::CreateMenu still shows up as a plain native pop-up. The two styled menus also visibly open once unstyled and are then hidden and reopened at their final size. Every toolkit menu should honour its XML look and item icons the first time it appears, without the main window having to patch each menu up afterwards.

Right now the main window does the menu styling itself. After CMenuWnd::CreateMenu returns, ShowTrayMenu and ShowMacroActionMenu call a local ApplyMenuLook helper. It resolves the same XML through CResourceManager, reads it a second time with QXmlStreamReader, and turns the <Menu> element's bkcolor, bordercolor, textcolor, hotbkcolor, hottextcolor, linecolor, fontsize, itemheight and width into a QMenu style sheet. The defaults it falls back to are 13 for font size, 34 for item height and 180 for width. For every <MenuElement> that has an icon, it finds the action with FindItem and sets the icon. It then makes the top menu and its child QMenus translucent and frameless with no drop shadow, applies the sheet, hides the menu and pops it up again through CMenuWnd::PlaceMenu using the new sizeHint.

The styling lives in the wrong place, and that is the cause of both complaints. Any menu that does not pass through these two call sites never gets styled. The hide-and-reopen step is also a consequence of that placement: CreateMenu has already shown the menu at its unstyled size, so the main window has to move it afterwards. Parsing the file twice, once in the toolkit and once here, is a further sign that this belongs where the XML is first read.

I want the toolkit's menu code to own this. CreateMenu is the natural place because it already loads the XML and builds the actions. It can read the <Menu> attributes and item icons while it builds the menu, apply the style sheet and window attributes, and only then compute placement and pop up. That removes both the second parse and the reopen. I could instead export ApplyMenuLook as a shared helper and call it from every CreateMenu site, but that keeps the flicker and relies on every caller remembering the call. Once the work moves, main_wnd no longer needs QAction, QFile, QMenu or QXmlStreamReader, and the local ApplyMenuLook and QtColor helpers can go. The two Show* functions shrink to the CreateMenu call.

There are edge cases to keep. When a menu file has no <Menu> attributes, the old code still produced a sheet from the defaults, because the sheet was built whenever a <Menu> element existed. If no <Menu> element existed at all, it still set any item icons but applied no sheet and did not reopen the menu. I should keep those defaults, or deliberately move them into the menu XML, so the tray menu looks the same as before. An icon attribute that names an item FindItem cannot find, or an image that fails to load, should be skipped quietly, as it is today. Submenus must get the translucent, frameless settings too, or their rounded corners will show square backgrounds. The padding expression (itemHeight - size) / 2 - 2 can go negative for small item heights. I will keep the arithmetic as it is, but I should remember that it can happen.

Other places need attention as well. The toolkit's menu source needs the parsing and styling logic, along with whatever colour helpers it relies on, which here are ParseColor and ToQColor. I also need to check whether other callers of CreateMenu already tweak their menus, so that styles do not get applied twice. The tray placement from PlaceTrayMenu and the left/top alignment of the macro menu must still be honoured. That now depends on CreateMenu measuring sizeHint after the style sheet is set.

A test should create a menu from a small XML with known colours, sizes and an icon. It should assert that the resulting QMenu carries a style sheet reflecting those values and that the named action has a non-null icon. It should also check that a menu placed near a screen edge fits within the available geometry at its styled size, and that a file without <Menu> attributes falls back to the default look.